PNG pose layers decode slowly: libpng inflates their image data through zlib a row at a time, and that takes milliseconds for one layer. Decoding should be much faster. Every picture, refusal and libpng log message should stay exactly as it is now, however oddly a file lays out its image data.

The plan is to inflate a plain PNG's stream in one call with libdeflate and hand libpng the file rebuilt with its rows in stored blocks. That path is only safe if the tests can prove the decoded output matches what libpng produces today. So the test helpers header needs tools for building oddly laid-out files. Right now it offers pngChunkCrc and pngClaimingSize, which only patches the IHDR. I'm adding pngChunks to split a file into its chunks and pngOfChunks to rebuild one with fresh CRCs. I'm also adding storedZlibStream and storedZlibContents, so a stored PngFixture's rows can be taken out and packed again with a correct Adler-32.

With these the tests can recut the image data. They can spread it over many IDAT chunks, some empty, or put it all in one. They can make a stream that ends rows early or holds extra rows, add trailing bytes, place a chunk between IDATs, or damage a checksum. Each case must decode, or be refused with libpng's own words in the log, just as it is now. A second test should pin down premultiplication across runs of opaque, clear and translucent pixels.